Nothing currently tells code whether it is running on the runtime thread. Yet that thread is the only one allowed to allocate Vek memory or run a collection. We want a way to ask that question, so that the collector and allocator can check that only the runtime thread ever calls them.

Right now the platform layer records `runtime_stack_base` and `guard_low` as plain globals. It also answers stack questions such as `stack_limit()` and `in_stack_guard()`. None of these says which thread is asking. The header already notes that the stack-room query is meaningful on the runtime thread only. Meanwhile the collector and the memory manager need to assert that they are called from that thread, and today they have nothing to assert against.

I'll add a `thread_local` bool and set it in `runtime_thread_main`, next to where the stack base is recorded. `on_runtime_thread()` just returns it. Comparing thread ids or `pthread_self` would mean storing another global and taking care over when it gets set. Comparing frame addresses against the stack range would break when a thread runs on a different stack. The thread-local flag is cheap and is false on every other thread by default. The callers are `collect()` and the allocator's `check_may_allocate`. A test should check that the runtime thread reports true and that a separately spawned thread reports false.